When the data link page refuses Set because parts of the call sign are missing, the message names them, but the call sign page shows no mark on its state, interval or message boxes. The surveyor has to work out which boxes to fill. The empty parts should be marked on the call sign page when it opens after such a refusal, and each mark should clear once its box holds a value.

Today Callsign::setParams fills the state combo, the interval line edit and the message line edit from the params it receives, and marks nothing. DataChain::validate writes the call sign refusal text into its warning, and a comment there says no mark can be seen from the data link page. The data link page can remember that the refusal was about the call sign and pass that in params when it opens this page. I read it here as a "CSAsked" boolean. A box is marked only when that flag is set and the box is still empty after filling, meaning a state index below 0, an empty intervalIn_ or an empty message. Otherwise I clear the mark with markField(…, 0). That way a stale mark from an earlier opening does not survive. I would not have this page redo the data link page's check, because that check decides which parts are required, and here I only reflect its verdict.

Marks must also clear while the surveyor types or chooses. So in the constructor I connect currentIndexChanged on the state combo, clearing the mark when the index is at least 0. I connect textChanged on the two line edits, clearing the mark when the text is non-empty. Clearing an empty text does not re-mark it, so marks only go away until the next opening. On the DataChain side, callsignAsked_ is reset when the radio page is shown again and is passed through onCallsign. A test should check that after a refused Set the empty boxes come up marked and the filled ones do not, that typing or choosing clears a mark, and that opening the page without the flag shows no mark.